lexifind-page can only write the interactive HTML page, with its optional SCORM package and word lists. Teachers who want a paper version of the same exercise, with a printable sheet and its answer key, have no way to get one from the command line. We want a --worksheet FICHE.pdf option that also writes the sheet and its key to that PDF, adding ".pdf" to the name when it is missing. With the option, the output argument becomes optional, so the sheet can be written alone. --strict must still refuse to write anything when a word cannot be found.

Today main builds a plain QCoreApplication. It requires exactly two positional arguments, the project and the output, and throws a UsageError otherwise. It then builds a PageJobRequest, streams the page into a file that is committed only on success (or to standard output for "-"), and exports the word lists last, so that a refused page writes nothing at all. A worksheet is a PDF, and drawing one probably needs a GUI-capable application object for fonts and painting. So I switch the construction to CreateToolApplication. I will need to check that it still behaves as a console tool offscreen and that the parser's French translator still installs as before.

For the arguments, the check becomes: two positionals, or exactly one when --worksheet is set. Reading the output with positional.value(1) gives an empty string when it is absent, and that empty output is how I recognise the sheet-only case. The option carries the value name FICHE.pdf. Its help says ".pdf" is added when needed and that without SORTIE only the sheet is written. I also add an example to helpEnd so the new form appears in the usage text.

The main constraint is the file's existing rule that nothing is left half-written. I therefore build the Worksheet from request.document and request.settings before the page is written, and I call save only after the page has been committed or finished. If building the sheet fails, no page file appears. If the page fails or is refused, no PDF appears. The list export stays last in both paths.

In the sheet-only path the page job never runs, so its unfindable report never runs either. The sheet has to report its own entries. I print each one to stderr with the same "lexifind-page : " prefix through UnfindableLine, and I return Refused under --strict when there are any, before saving anything. Otherwise I save the sheet, export the lists and return Written. In the two-output path I leave the existing reporting from result.unfindable alone. Printing the sheet's entries there too would probably list the same words twice.

Tests should pin down the following. One positional without --worksheet is still a usage error. --worksheet with only a project writes just the PDF, with ".pdf" appended when missing. --strict with an unfindable word writes neither the PDF nor the lists and exits with code 3. With both outputs, the page and the sheet are both written. A refused page under --strict leaves no PDF behind. The exported list appears only after the sheet has been saved. The help text should show the new option and the example.